In watch mode the checker takes no notice of the machine going to sleep or losing its network. After a suspend or a dropped connection, the push connections are left dead or half-open, timer checks keep failing and build up retry pauses, and mail that arrived meanwhile is reported late, or not until a pause runs out. When the machine sleeps or goes offline, the watch should drop its connections quietly, and going offline should print a per-account offline line. Once the machine is awake and online again, every account should be checked straight away and new mail reported exactly once.

Right now `Watcher::Run` builds a local `imap` vector of push accounts and a local `MailWatch`, starts it once, and then loops. Each pass checks the timer accounts whose `due` has come and then sleeps in `loop_.RunUntil`. Nothing outside the process can reach the watch or the account list, and nothing listens for suspend, resume or network changes. A check on the timer only cancels itself when `loop_.Ending()`, so a check already running when the laptop closes just hangs until its timeout. Failures pile up in `retry_`, which delays the first check after resume for no good reason.

I'll promote both to members, `watch_` and `imap_`, so they can be stopped and restarted after `Run` returns control to the loop. A `MachineEvents` object built from `MachineFollowed()` supplies handlers for sleeping, woken and network. These handlers are called on the machine's own thread, so almost everything they do is posted to `loop_`. There is one exception. If a timer check is in progress, the loop thread is stuck inside it and a posted task would wait behind it. To get around that, the handlers set an atomic `callOff_` right away, and the box's `OnWork` hook checks it next to `loop_.Ending()` and cancels. The sleeping handler receives a `ready` callback. I call it only after `EndConnections()` has stopped the watch and cleared `pending_`, which probably lets the machine go down only once the sockets are closed. I clear `pending_` because news still waiting for its count would be stale after the gap.

Sleep and offline are tracked as two separate flags, and `Paused()` means either one is set. Waking while still offline, or coming online while still asleep, must not resume anything, so both paths check `!Paused()` before calling `Resume()`. Each time the machine goes offline, `GoneOffline()` prints `{"account":…,"offline":true}` for each account. It also marks every account `failing`, so its count line is printed again once the machine is back. The `offline_` guard keeps a repeated offline notice from printing the lines again. A failed flush sets `outGone_`, the same way other output does. `Resume()` clears `callOff_` on the loop thread, calls `retry_.ResetAll()` to forget the pauses, and restarts the watch with only the `imap_` entries whose account is not `onTimer` now. Those that have moved to the timer stay on it. It then sets every `due` to now. `seen_` goes back into `Start`, which should make mail that arrived during the gap show up once and not twice.

At startup I ask `machine.Network()`. If it is already offline, I go straight to `GoneOffline()` and skip starting the watch. The loop's per-account scan also stops while `Paused()`, so no timer checks run during sleep or while offline. At shutdown I set `callOff_` before `watch.Stop()`, so a late handler or check cannot hold things up.

One alternative is to count on the existing timeouts and retry pauses to recover by themselves. That would mean a stale IDLE connection could wait out a full timeout, and the retry pause would keep the first post-resume check from running straight away. Another is to post everything, including the call-off. That fails in exactly the case where it matters, a check that is blocking the loop thread.

The test has to drive a fake system bus through `DBUS_SYSTEM_BUS_ADDRESS`. It should use a push account and a polled account together, running every second, with a mailbox user of its own, which is 53 and needs recording in the users comment. It should pin down several things. Both accounts print count 0 at start. Sleep and offline close the connections without any output, except the offline lines. Mail delivered while paused appears in exactly one line per account after wake or reconnect, and in any order, which is why a helper that reads several lines regardless of order is needed. After resuming, the process still ends cleanly on SIGTERM.